The log list only catches up with the logbook when something posts a notification or a screen calls loadData itself. A QSO saved by the entry form, the editor, an import, a QSL download or the synced log, or a switch to another logbook, can leave the list stale until someone happens to refresh it. The list should follow the logbook model directly: it should reload whenever QSOs change, and it should clear its marks and reload when the current logbook changes. Screens should no longer have to nudge it.

Right now LogListModel takes a NotificationCenter. It observes NewLogSelected to reset itself, and it relays AddQso and Qso4Log1 as requests. Its destructor exists only to remove the observer. A new QSO reaches the list only through an explicit loadData call, which is why the scroll test calls list->loadData() after f.store. The logbook model is the one place that knows when QSOs were written or when the logbook switched, and it now announces both as signals, logbookSwitched and qsosChanged. So I'll drop the notification centre from the list's constructor and connect to those two signals instead. The destructor becomes the default.

One edge case is self-deletion. deleteQso calls m_log.deleteQSO, which emits qsosChanged before deleteQso removes its own row. A reload at that moment would rebuild the rows underneath the row removal. I'll guard it with an m_deleting flag around the call, so the qsosChanged handler skips loadData while the list is deleting. The AddQso and Qso4Log1 relays leave the list. Where those requests get handled now still needs a look in the screens that used them.

The tests should check three things without any notification posted. First, storing a QSO makes the newest row the scroll target with no manual loadData. Second, marks clear when the log is switched through f.app->log().selectLogbook(f.app->log().logDbName()). That re-selects the current name, so it is worth checking that it still announces a switch. Third, setting LogDbName in the defaults alone empties the list when the new logbook is empty. makeList now builds the model from defaults, clock, log and sortKey, and the Notifications include can go.